The literal-lifting test keeps most of its cases as a dense inline array of query text, expected shape and expected values. That array is hard to read and review, and adding a case means editing C++ and recompiling. Other suites in the project already read their cases from plain data tables. I want the ordinary lifting cases to live in such a table too, in the same format, so they can be read and extended easily. The cases whose length depends on the lifting limit should stay in code. Coverage and expectations must stay the same.

Today `LiftsOnlyWhatCannotChangeTheStatementsMeaning` builds a fixed `std::string cases[][3]` array. Each entry holds the input T-SQL, the expected `StatementShape::text`, and a string from `Values()` that renders each lifted value as its type character, a colon, its text or number, and a `|` terminator. Two entries are built from `kLiftedTextMax`: one text literal exactly at the limit, and one that is one character longer and must stay in place. The rest are constant strings: the long select with TOP, N-strings, negatives, reals, hex and an oversized integer; the insert with comments; a statement that already has a placeholder; multiple statements; a trailing semicolon; and the create-table default.

The constant cases move into a table file that `table::Read` loads. The two limit-dependent cases stay inline because they are computed from `kLiftedTextMax`. The table can't express that, and copying a long run of `x` into a file would go stale if the limit changes. So `cases` becomes a `std::vector<std::array<std::string, 3>>` that starts with those two entries, and each row is appended afterwards. That needs `<array>` and `<vector>`. The input and the shape columns pass through `table::Unescape`, since some shapes depend on exact whitespace, such as the trailing space left after the `--` comment is stripped and the `"; "` ending. The values column is compared raw.

The table format probably uses `|` to split fields. That would break the values column, which today ends each value with `|`. So `Values()` switches its terminator to `;`, and the inline expectation for the literal at the limit switches with it. I should check that `;` never needs escaping in the values column. The `V'1` value contains a quote but no `;`, so it should be fine.

The new rows must reproduce every removed case exactly, including the empty values strings for statements that lift nothing. The loop keeps reporting failures by the first 80 characters of the input. As a sanity check I'd confirm that the row count plus the two inline cases matches what was there before, so no case is lost when moving them.